The windowing of a recording can only be run one way today: hand it a recording job and it opens and reads the recording file itself, taking the settings, row parser and class ids as loose arguments pulled from the build's shared state. Nothing else can feed it lines or rows, whether a test, another input source or a different front end, without going through a file on disk. I want the windowing to accept a recording's lines or rows from any source and produce the same blocks, with the build's settings fixed once before the first recording. The file-reading path should keep behaving as it does now.

Right now `window_recording` takes a `BuildConfig`, a `RowParser` and a `ClassRegistry*` as separate arguments, plus the job, scratch, a starting block and a sink. The worker loop in the pipeline collects those from `state_.config`, `state_.parse_row` and `state_.class_registry`, the first two once when it starts and the registry on every call. Reading lines, parsing and scaling rows, labelling windows and handing blocks over all happen inside that one call, so none of it can be driven from outside. The header also declares writer-side pieces, `WindowCopies` and `window_copies`, and the per-recording `LayoutCheck`, which mixes what the reading noticed with the recording's layout.

I'll separate the two concerns. A plain `WindowingPlan` holds a copy of the config, the parser for its FILE_TYPE, and an unowned class registry that is nullptr for an event build. A `windowing_plan` helper builds it, and `BuildPipeline` receives it once in its constructor, which lets the workers drop their lookups into the state. The per-recording work moves into a push-style `RecordingWindower`. The caller gives it the event spans with `label_by` before the first row, then feeds it raw lines with `add_line` or already-parsed rows with `add_row`, and calls `finish(end)` to send the last block with the end, span and notes. `window_recording` keeps its job of reading a file and simply feeds the windower. I considered giving `window_recording` a line-source callback instead. A push interface is simpler, though: the caller owns the loop, tests can feed rows one at a time, and the windower's state sits in named members instead of locals buried in a loop.

`LayoutCheck` becomes `RecordingNotes`, the notes the report gets (span-file problems, a read error from the source). The pipeline's out-of-memory fallback sets `notes.read_error = ENOMEM` where it used to set `check`. The label-rule declarations move into `label_rules.h`, which this header now includes. `WindowCopies` belongs to the writer and its `next` will be defined there. `window_copies` leaves this header too. Where its logic ends up still needs a look, but the windower keeps a `copies_[2]` pair, so the per-label counts are probably worked out once per recording.

The contract needs careful wording. `carry` may be nullptr only when the recording ends at once. `add_line` receives a NUL-ended line with its line end kept, and the parser may cut it in place. The `spans` vector stays the caller's and has to outlive the windowing. Nothing may be added after `finish`. `first` keeps today's first-span rule, and its end is `kSpanToEnd` when the span runs to the end. When a block fills, the next one has to start with the rows that windows still to come need, so `next_block` takes the count needed. `windows_cut_` counts every labelled window whether or not it goes out, so that LABEL_PARTIAL drops and zero-copy labels are still counted.

Other code has to follow. `BuildPipeline` holds `plan_`, and `run_recording` and `end_recording` now take the plan or its config. The class-span reading that fills the spans for LABELS class moves next to the class registry and notes its unused lines into `RecordingNotes`. Every `#include` of `layout_check.h` and every use of `.check` needs finding and updating.

Tests should pin down that feeding a recording's lines through the windower gives byte-identical blocks, marks, labels and dropped counts to `window_recording` on the same file. They should cover window_shift boundaries, windows straddling a block rollover with the carried rows, a recording shorter than one window, an event build with null classes, and LABEL_PARTIAL drop. `rows()` should equal the accepted rows, and `finish` should emit exactly one block marked last.